The project does not build on macOS. It is meant to at least compile and run its tests there, alongside Linux. The archive writer reads a file's modification time through `st_mtim`, a Linux-only member of `struct stat`, so compilation stops at that point on a Mac.

`writeEntry` stats each path and copies the mode and modification time into the libarchive entry. For the time it passes `st.st_mtim.tv_sec` and `tv_nsec` to `archive_entry_set_mtime`. Darwin's `struct stat` has no `st_mtim`; it names the same timespec `st_mtimespec`, so this line fails to compile there. I want the same seconds and nanoseconds on both systems, so I'll bind a const reference to whichever member the platform has under an `__APPLE__` guard and pass its two fields. I could drop to `st_mtime` seconds only, which is portable, but that throws away sub-second precision that Linux archives carry today. A macro alias for `st_mtim` would leak into other code.

Most of the rest of the port is the same kind of guarding, in thread naming, pipes, spawning and the tests, though the resource folder is now chosen by an `os` argument rather than a guard. A round-trip test should write a file with a known nanosecond mtime, archive it, and check that the entry reports that time.